Several calls into the clipboard store and the history engine take bare booleans, and the call sites can't be read on their own. `clear(true)`, `publishAndSave(false)` and a trailing `true` or `false` in the store constructor tell a reader nothing about whether favourites are kept, whether a save is debounced, or whether the store persists at all. A separate seconds argument also lets a caller choose an arbitrary save delay. Each call should name its intent: what clearing removes, when the save starts, and whether the store writes to disk. Behaviour must stay exactly as it is.

Today the store's constructor takes `bool persistenceEnabled` and combines it with whether an archive was passed. `publishAndSave` takes `bool immediately` plus `double delaySeconds`, which defaults to `saveDelaySeconds`. `clear(bool keepingFavorites)` passes the flag straight to `HistoryEngine::clear`, and the engine truncates to `favoriteCount()` or to zero. At the call sites this gives `publishAndSave(false)`, `publishAndSave(true)`, `publishAndSave(false, recognizedTextSaveDelaySeconds)`, `m_store.clear(true)` and test fixtures that end in a bare `false` or `true`. None of these can be understood without opening the declaration.

I'll replace each boolean with a small scoped enum. For persistence that is `enabled` or `memoryOnly`. For clearing it is `keepingFavorites` or `everything`. `ClearScope` belongs next to `HistoryEngine`, because the engine is what interprets it and the store, the status menu and the test fakes all call through to it. `Persistence` and the save timing are specific to the store, so they can be nested inside `ClipboardStore`.

For save timing I could have kept the bool and only replaced the delay. The delay parameter is the real problem, though. It is only meaningful when `immediately` is false, and the only values ever passed are the default debounce and the recognized-text delay. A three-valued `SaveTiming` covers `afterDebounce`, `afterRecognizedTextDebounce` and `immediately`. That makes the invalid pairing impossible to express, and the store alone decides the millisecond value. Inside `publishAndSave`, the immediate case enqueues the pending history and returns. Otherwise the delay is picked from the two constants and the single-shot timer starts with `qRound(delaySeconds * 1000)`, the same arithmetic as now.

Each caller has to map to the same timing it has now. `capture`, `use`, `toggleFavorite`, `deleteItem` and `applyRetention` debounce. `merge`, `clear`, the reopen timer, `adopt` when something is held, and the end of a protection change save immediately. `applyRecognizedText` gets the longer delay. The constructor still requires a non-null archive for persistence, via `persistence == Persistence::enabled && m_archive`, so a memory-only store with a null archive behaves as it does now. The early return in `publishAndSave` when persistence is off stays unchanged and still resets the reported disk bytes to 0.

Other code has to change with it: the header declarations and the comment on the constructor, the status menu's clear action, and the fake history in tests that overrides `clear`. Every fixture and tool that constructs a `ClipboardStore` also changes, whether it passes memory-only or enabled. The randomised engine test keeps computing a bool for its plain reference model, and the journal replay test picks a bool at random, so both convert it at the call. The reference model's own `clear(keep)` can stay boolean because it isn't the engine. I should also check whether anything else overrides or calls a virtual `clear` on some interface, since the test fake marks it `override`, and update that base declaration.

No new behaviour needs testing. The existing tests pin this down best once they are moved to the new names. The engine test checks that keeping favourites leaves only the favourites, that a second keep-favourites clear reports no change, and that clearing everything empties the list. The random-operations test checks the engine against the reference for both scopes, and the journal test checks that replaying every change rebuilds the history for both scopes. For the store, any existing tests on debounced versus immediate saves, and on the longer delay after recognized text, should keep passing unchanged. If none exist, one that uses manual timers to check that recognized text waits for the longer delay would be worth adding.